When the program stays up without a window, per-unit result lines have no path to standard output that carries the journal priority marker. Startup also cannot tell whether a person is watching standard output. Both are needed so that headless runs log cleanly under the journal and adapt when output goes to a terminal.

This file sends notices to the window that is up, or to standard error. It can already compute a journal prefix through sysnotice::JournalPrefix, and that prefix is empty unless the given descriptor matches JOURNAL_STREAM. There is no matching helper for plain record lines on standard output. The startup code needs two things: a way to emit a line with a priority, and a way to ask whether stdout is a terminal. It will use the terminal answer to fill bOutputWatched in the run mode before AfxWinMain.

I will build each line from JournalPrefix(1, priority), the UTF-8 text and a newline, then write it with fputs and flush at once. The flush keeps records in order with anything else going to stdout. The terminal check goes through sysnotice, which gains an isatty-based OutputIsTerminal, so the platform call stays out of this layer. The existing journal test should confirm two things. A line written while JOURNAL_STREAM names stdout gets "<5>". Once JOURNAL_STREAM points at stderr, a line comes out bare.